The certificate printout puts the owner's phone number on the page exactly as it is stored, unformatted. Other printouts and screens in the application show phone numbers in grouped form. The certificate should show the phone in that same grouped form, so every document reads alike.

In imprimerCertificat, TIE_TELEPHONE gets the raw texte("TELEPHONE"). The other documents each do their own thing. The request printout uses f::telephone. The third-party printout has its own impression::telephone with a twelve-place pattern, and the third-party list has a local phoneText. So formats drift between documents. The fix that is also being made across the project is a single common::telephoneTexte in the conventions unit. It formats through rt::picture::formatPatterns against two motifs: a ten-digit "##.##.##.##.##" and a twelve-digit "###.#.##.##.##.##". Here I just wrap the stored value in it, rather than keeping yet another local helper.

I keep texte() inside the call so any trimming or cleaning it does still happens before formatting. The file probably already sees the conventions header, but that needs a check. The edge cases are left to formatPatterns: an empty value, a number that fits neither motif, and extra spaces. A test should print a certificate for ten- and twelve-digit numbers and for an empty phone, and compare the result with the other printouts.